When a folder on a share fails partway through being read, for example because the share drops after the first entries, the program shows the entries it already got as if they were the whole folder. Instead it should report that the folder cannot be opened, give the reason, and stay where it was. The test filesystem must be able to reproduce this failure so a test can check it.

The test filesystem's readdir ignores the offset. It opens the real folder, hands every entry to fill with offset 0, and never checks what fill returns, so a large folder is always read in one pass and nothing can make it fail midway. To mimic a share that drops, I need an "eio" mode in the control file. The first batch succeeds, and any later call with a nonzero offset returns -EIO. That only works if entries are passed with their real place in the folder, so the kernel asks again from that place. So I count entries, skip up to the requested offset, pass place to fill, and stop as soon as fill reports the buffer is full. Each later call reopens the folder and skips forward, which is simpler than keeping a handle across calls.

The reader side also has to change. readdir's null return looks the same at end of folder and on failure, so readFolder must clear errno before each call and set a refusal when errno is nonzero. The test writes 600 entries, probably more than one kernel batch. It expects one message with the I/O reason, the window still on local_, and then all 600 names once the control file is back to "0".